The supply-orders grid of the master plan (the orders for plan option 08) is filled by a hand-written loop that copies each answer column into a row and formats the MP and ME shares. The same hand-copying appears on other master-plan screens. The grid should be filled the shared way the other lists now use, with identical columns, fraction formatting, and green highlighting of orders whose state is not "C".

Today GetOrdenesSurtido loops over the answer. For each row it reads Estado, builds a list of seven strings (IdOrdenProduccion, IdArticulo, Descripcion, Tipo, fraccion of MP, fraccion of ME, Estado) and calls AddItem from ColOrden. It colours the returned row with 0xC0FFC0 when Estado is not "C". The monitor and plan-detail grids are moving to vsData->AppendFromAnswer, which takes the answer, a list of column names, the start column and per-column formatters. I want this screen to match them. I pass fraccion as the formatter for MP and ME, so their text stays as it was. I keep the colouring as a separate pass. I look up Estado's index once with columnIndex and colour row i + 1.

That i + 1 is the edge case. The old code used the row number that AddItem returned. The plan-detail screen uses the same i + 1 mapping, which probably relies on the grid being empty with one header row when the fill starts. I still need to check that GetOrdenesSurtido clears vsData before this, or the colour would land on the wrong rows. Before relying on fraccion being passed directly, I also need to confirm that it accepts the cell type the formatter receives. A test should load a plan whose orders mix "C" and other states. It should check that each cell and each MP/ME fraction text is unchanged, and that exactly the non-"C" rows are green.